Left-clicking or right-clicking a day in the month grid works out which day was hit by parsing the text shown in the cell. That ties day selection and the right-click date info to whatever the cell happens to display. The day should come from the month layout itself, with blank cells still doing nothing.

Right now SelectDay and DisplayDateInfo each call cell->Text().trimmed().toInt() and treat 0 as a blank cell. This works only while the label, trimmed of surrounding whitespace, is the bare day number. Any change to how a cell is drawn (decoration, another numeral form) would silently break selection. The formatting work happening elsewhere, with texts being moved into separate text-building functions, makes such a change more likely. The session already keeps a DayTable for the laid-out month, and DateCells holds the cells in the same order. So I can find the clicked cell's index in DateCells with std::find and read the day at that index. That needs <algorithm>.

I'll put this in a private helper, CellDay, so both handlers share it. It returns 0 when the pointer isn't one of DateCells, and it also returns 0 when the table holds 0 for a blank cell, so the existing early returns still apply. I'm assuming DayTable has the same size and order as DateCells, which I should confirm against LayOutMonth. Tests should check that clicking a filled cell selects its day, that blank cells and unknown cells do nothing, and that the right-click info shows the right date.